Restoring a VUT file should bring back the insumo records 32 to 36 the same way for both kinds of declaration, individual and monthly. Today the monthly insumos and their documents (invoices, DIs, Decreto-Lei 288/67 imports, DSIs) are not part of the round-trip check and may not come back as written. These records share one layout in both kinds, so they should be read in one consistent way. Records 33 to 36 should also attach only to an insumo read from the same file, never to one left over from an earlier restore.

The shared restore helpers already cover records that both kinds lay out alike. `exigeItem` and `exigeDestino` stop the run when a record arrives without its parent from this file. `camposDSIRegistro14` and `valoresRegistro13` return field lists in the order both kinds' statements want them. Nothing like this exists yet for the insumo block. So whatever reads records 32 to 36 has to cut the fields itself, and the two kinds can drift apart. I want the insumo records to follow the same pattern.

The first piece is a guard, `exigeInsumo`, shaped like `exigeDestino`. It passes when `ctx.idInsumoImportacao` is non-zero and otherwise falls to `paraRegistroInesperado`. The real concern is a key carried over from an earlier restore, which would hang records 33 to 36 on another declaration's insumo. The callers probably need to reset that key per file, and I still have to check that they do.

Record 32 works the same in both kinds, so I read it once in `leInsumoRegistro32`. The order of steps matters. First an item of this file is required, then the length is checked. Next the owning product is looked up by its trimmed code, because the file pads codes with blanks but products are stored trimmed; a miss reports "Insumo não cadastrado!". Then the insumo is registered as a product, and both `vNomeProduto` and `vNomeInsumo` take the record's name. The NCM test comes last, so a missing NCM after the registration is undone by the run's rollback and not by extra cleanup here. For the same reason, `cadastraProdutoEUnidade` should also set `vNomeProduto`, so "latest name read" holds on every path.

Record 33 is the one where the kinds really differ, but only in table and column names and one rule. I pass a small struct of table and column names rather than writing two functions. Its flag `justificativaSoInformada` covers the rule: the individual kind makes the justification row only when some justification is present, while the monthly kind makes it on the first record 33, empty values included. Both inserts first check that no row exists. The justification row is looked up by the insumo row's key. The total is looked up by micro key and trimmed insumo code, and it is skipped when the field reads "00000000000000". As a result, the first record 33 with a total for a code decides it for the declaration.

Records 34 to 36 only need field builders. For record 34, the unit value counts only beside an "S" flag in one kind, so I take a `valorSoSobDecreto` parameter and return empty text in that case. I keep record 35's DI fields apart from its 288/67 values because callers store them in different tables. Record 36 gets the DSI fields. The header needs all of these declared, with comments giving the field order. Both kinds' restore code must then call the shared pieces in place of their own parsing.

The round-trip test should add the monthly insumo tables to its comparison. That is where `INSUMO_ITEM_VUT_MEN`, its justification table, `INSUMO_VUT` and the four monthly document tables come in. An insumo document comes back under the first insumo row of its code, in the writer's order, whose product has the document's destination. So the test needs the expected source laid out in that order to map keys. It should also accept DI import values read back empty where the writer left them out, for the 288/67 insumo table as well.